Several dump and export operations report failure through a trailing error-string pointer plus a false or empty return. Callers can pass a null pointer and silently lose the reason, and each call site checks differently. I want these operations (finishing a restore, producing a schema script, exporting rows, writing result files) to signal failure uniformly, with the reason always attached. The restore engine also mixes its statement-classification rules with execution, and tests reach those rules through the engine class. The rules should live on their own, and the tests should keep checking the same failure messages.

Today `RestoreEngine::finish` takes a `QString*` and returns a bool. `DumpWriter::schema` takes a trailing `QString*` and returns an optional `SchemaText`. Export and result-file writing in the other test files follow the same pattern. The tests call these with a local `error` string and print it on failure. In two places, the packet-limit test and the verification test, they call `engine.finish(nullptr)`. That shows the weakness: a caller can decline the reason, and when the assertion trips nothing says why. Because the pointer is optional, every implementation also has to guard it before writing.

Production code is moving to operations that signal failure themselves, probably by throwing, instead of filling an out-parameter. I could keep the pointer and only add overloads, but that leaves two ways to fail and keeps the null-pointer escape. So the signatures lose the parameter, and the tests need an easy way to turn a failure back into a message. I'll add a small test-support header with two helpers. `attempt(&error, lambda)` runs the call, stores the failure text in `error`, and gives back something testable: for `schema` it is probably the optional result, and for the void `finish` something truthy on success. `failureOf(lambda)` returns the failure text, or an empty `QString` when the call succeeds. With `ASSERT_EQ(failureOf(...), QString())`, gtest prints the actual message on failure, which is strictly better than the old `finish(nullptr)` check.

The second strand is inside the restore engine. It currently holds file-local helpers: `endsTheRun`, `valueWarning`, `writesRows`, `commentOnly`, `skipQuoted`, `insertTable` and similar. It also exposes the static `selfContained` and `rowListAt` that the batching tests call. These are pure decisions about statement text and server error codes, so they belong in a separate `RestorePolicy` unit that the engine includes. The `SelfContained` and `RowList` parameterised tests then call `dump::RestorePolicy::selfContained` and `dump::RestorePolicy::rowListAt` with the same arguments and expectations. Their behaviour must not change, only where they live. The engine apparently no longer needs `ui/Counted.h`, but I should confirm that nothing else in it used that header.

Edge cases in the tests need care. The "missing" table case must still come back false and leave a message containing "doesn't exist". That means `attempt` has to fill `error` before returning the empty result, not only on success. The session-restoration check wraps `schema` in `ASSERT_TRUE` and then reads `@@time_zone` and `@@sql_mode`, so the failure path must not skip the code that puts the session back. That is worth verifying in `DumpWriter`. The dialog tests dereference `attempt(...)->text` directly inside `save`, exactly as they did with `schema(...)->text`. A failure there is no better guarded than before, so I leave that shape alone rather than widen the change.

Beyond this file, the result-export tests and the result-file tests follow the same conversion. The "failed write" case becomes `failureOf(...)` plus a non-empty check, and still asserts that the message names the path and "No such file or directory". Any production callers of `finish`, `schema`, `exportRows` and `ResultFile::write` in the dialogs and panels also have to catch and report. I still need to go through those to be sure none relied on the bool return.

The tests should pin down three things. Successful finishes report no failure. A schema request for a missing table yields no text and a reason containing the server's wording. The policy functions classify statements exactly as they did before the move. The round-trip test's statement counts and the byte-for-byte database comparison guard against behaviour drifting while the rules are relocated.